The channel page command in the main frame opens nothing today, because no view is tied to it. Choosing it should open the channel editor so users can see and edit channel records, and that link should exist before the main frame is built.

Right now CProgramApp::InitInstance installs translations, reads settings, creates the program folders and then builds CMainFrame. Nothing ever tells the main frame which view belongs to a page kind, and a page without a view opens nothing. So the Channel page stays dead even though the channel record code and its factory values are in place. I'll add a small registerPages helper in the anonymous namespace. It calls RegisterPageView(PageKind::Channel, ...) with a factory that returns a new CProgramView, and it gets called right before CMainFrame is constructed, since the frame probably reads the registrations when it sets up its page commands.

Keeping this in the app, and not having CMainFrame include every page header, keeps the shell free of the page code. Each later page then becomes one more line in that helper. The other page kinds still open nothing for now, which is the intended default. A test should check that the Channel command opens a CProgramView and that a page kind with no registration opens no view.